On Windows the patch engine's file layer goes through the ANSI (-A) system calls, so paths are limited to the current code page and to the old 260-character limit. A file or folder whose name has characters outside the code page cannot be opened, created or renamed, and a deep install tree fails outright. The wanted outcome is that the engine accepts any Unicode name the file system holds and paths well past that limit. On Windows, paths inside the engine should be UTF-8. Text shown to callers in 8-bit form must never be mistaken for another file's name.

Today the Win32 layer hands its 8-bit path strings straight to CreateFileA and its relatives, and FormatMessageA fills a char buffer for error text. The system reads those bytes in the ANSI code page. Any name outside that page is lost before it reaches the file system, and nothing lifts the MAX_PATH limit. The fix is to keep paths as UTF-8 inside the engine and call the wide APIs. So I need UTF-8 to UTF-16 and back, and both directions have to be exact.

I am writing the conversions myself in the shared part of the OS layer rather than calling MultiByteToWideChar. A hand-written version behaves the same on every platform and can be unit-tested off Windows. It also lets me choose the behaviour at the edges. decode_utf8 follows RFC 3629 strictly. It accepts only the shortest form, with the minimum code point per length held in a small table, and it rejects surrogates, values above U+10FFFF, lead bytes above 0xF4, stray continuation bytes and truncated sequences. It returns the sequence length, or 0 when the bytes do not form a valid sequence.

utf8_to_utf16 replaces each bad byte with U+FFFD, advances by one byte, and reports false so callers can refuse the path. In the other direction, Windows allows a lone surrogate in a name. utf16_to_utf8 pairs a high and a following low surrogate into one code point. A lone surrogate goes to append_utf8 unchanged and comes out as its three-byte form, which is never valid UTF-8. That keeps such a name distinct from every valid one, and anywhere that needs valid UTF-8 refuses it rather than silently turning it into U+FFFD.

Outside this file, the Win32 implementation needs to send every path through one system_path function. It adds the "\\?\" or "\\?\UNC\" prefix once a path, made absolute if relative, reaches 248 characters. It also needs from_ansi and to_ansi for 8-bit callers, and the header comment has to describe the new contract.

Tests should cover these cases:
- round trips of ASCII, two-, three- and four-byte characters, including U+10FFFF and the surrogate-pair boundary at U+10000;
- rejection of overlong forms, encoded surrogates, 0xF5 and above, lone continuation bytes and sequences cut off at the end of the string, each giving U+FFFD and false;
- a lone high or low surrogate, including one at the very end of the input, giving its three-byte form that decode_utf8 then rejects.